Several runner source files each keep their own private copy of small helpers: a monotonic-clock elapsed-seconds timer, bitwise comparison of vectors, word pluralisation, and path and executable-folder lookups. Each should have a single shared definition, so the copies cannot drift apart and new code can reuse them.

This file defines a Clock alias for std::chrono::steady_clock and a SecondsSince(start) function in its anonymous namespace. The function returns the time since start in seconds as a double. Other runner files carry the same kind of local duplicates. One has SameBits, done with memcmp. One has Plural. The HTML report file has FolderOfRunner, which reads /proc/self/exe, and Canonical. I am moving the helpers into small shared headers, and for this file that header is runner/elapsed.h. The timer helper and its alias come out of the anonymous namespace, and the chrono include goes with them.

The call sites here probably keep the same names, Clock and SecondsSince, so the new header has to declare them in namespace runner. If it does, nothing below needs to change. I still need to check whether any other file in the project already defines a Clock of its own, which would clash. A test should check that the shared SecondsSince returns zero or more, and that it grows across a short sleep.